The "'X' object cannot be converted to 'Y'" TypeError is built by hand in many readers (bool, str, sequences, tuples, dict keys, numpy arrays). Each copy repeats the wording and the optional "argument 'p': " prefix, so the copies can drift apart. I want one consistent message everywhere, with no change to what users see today.

Today to_bool and to_string each call raise_type_error with a qv::format string that puts "argument '{}': " in front of the type name and target. read_f64_sequence, tuple_items, to_f64_seq and key_text repeat the same pattern. check_array builds a `frame` prefix that is empty when param is null. key_text drops the prefix entirely because a dict key is not an argument itself. The wording lives in several places, and the null-param case is handled differently from place to place. I'll add raise_conversion_error(o, target, param), marked [[noreturn]], with param defaulting to null. It builds the reason from type_name and the target and adds the argument prefix only when param is non-null. That covers key_text and check_array's null case the same way.

check_array still needs `frame` for its later dtype and byte-order messages, so I'll move it below the type check. I'll also add require_class, a PyObject_TypeCheck wrapper, so class arguments (subclasses included) get the same message. Tests should compare the exact message text with and without a parameter name, for example a non-str dict key, a non-array for an n-D and an IxDyn array, and a non-bool argument.